The package installer runs a bare "apt-get", so whatever apt-get comes first on the user's PATH is what gets started, with administrator rights. It should always run the system's own apt-get at its fixed location. When MENDRA_SYSTEM_ROOT is set, that location should be taken below that root, so tests can point it at a fake system.

Right now packageInstallCommand returns the program name "apt-get" with "install -y" and the absolute path of the package file. The elevation helper then resolves that name through the PATH it inherits. A decoy apt-get in a user-writable folder on PATH would therefore run elevated. Pinning the absolute path /usr/bin/apt-get fixes this. I build it with underSystemRoot so it follows MENDRA_SYSTEM_ROOT the way other system lookups probably do. That keeps fixtures able to stage a fake root without falling back to PATH. The header comment needs updating to match.

In the command-line test I unset MENDRA_SYSTEM_ROOT first, since a value left over from another test would change the expected program. The test should expect exactly "/usr/bin/apt-get" and keep checking that a relative package file becomes absolute. The component test environments also get a cleanup step that asserts no decoy on PATH was started during any test.